The game starts up with no console window. The GUI holds only the timer and its boost lines, so there is nothing for a console hotkey to open, and no place to type and run console commands. Start-up should create a hidden console window in the top-left corner that already shows a short welcome banner. It should sit ahead of the timer lines in the GUI's object order, so it gets events first.

Right now kStandardObjects lists only MakeTimer and MakeTimerBoosts, so the GUI's objects at start-up are Timer and TimerBoost0 to TimerBoost2. The comment above the table also says the console takes its place before the timer lines "as their screens are built", but nothing here creates it. I'll add a MakeConsole maker and put it first in the table, so "Console" joins the list before the timer objects. It creates a GUIConsole, adds it under the key "Console", hides it, and sets its rect to 0,0 to 480,160. It then prints two banner lines, "Welcome to VeskoConsole v1.0!\n" and "For use in hazardous console environments.", with a NewLine call between them. The comment must then say that the level select, dialogue box and flight meter come before the console.

Placing it in the standard table, rather than building it with some screen, means it exists from boot for a hotkey to push modal. I'm not registering the VC_ script functions, so they should stay nil in Lua. The start-up key-order test needs "Console" first. A new test should pin down several things. The window is hidden at boot with that rect. Row 0 and row 1 hold the banner text, and the cursor sits at column 42, row 1. Input is not active. Once the window is pushed modal and shown, typed keys plus Enter reach a registered command, and the player stays control-locked.